The Qt rendering tests each keep their own private copies of the same helpers: one that starts a QApplication if none exists, one that rasterises a PictureBox's display list into a QImage, and one that collects the set of colours in an image. The copies already differ (one renders at double scale, another at native size), and a double A-arm point layout is also kept locally in one of them. I want these helpers shared across the render tests so that new picture tests don't copy them again and the existing ones can't drift apart.

In this file, EnsureApplication creates a QApplication from static argc/argv when QCoreApplication::instance() is null. Render sizes a QImage at kZoom times the picture's twip width and height over 15, fills it with the display list's background, and sets the PaintContext's unitsPerTwipX and unitsPerTwipY to kZoom/15 and unitsPerPixel to kZoom before calling qt::PaintOps over every op. Colours masks each pixel to 0xFFFFFF into a set. The fittings test has near-identical copies under other names (EnsureApp, RenderPicture, PictureColours), except that it leaves the PaintContext scale fields at their defaults and renders at native size. That is the drift I want to remove.

I'm moving these into one shared support header in its own namespace. Render will take the zoom as a parameter, so this file passes kZoom and keeps its comment and constant. The fittings test calls it without a zoom. The edge case I need to get right is that zoom 1 reproduces the old unzoomed output: scale fields set to 1/15 and 1 must match whatever PaintContext's defaults are. I still need to check those defaults rather than assume them. I'll keep the name EnsureApplication so the calls here need no edits. The fittings test's arm layout moves into the shared header too, under a clearer name.

Any remaining uses of Colours in this file must now resolve through the using-directive. The render tests need the new header on their include path, and the build config probably needs a look. The existing PNG-writing tests are the check: their images and colour assertions should come out the same as before.